A whois answer that breaks off part-way, through a reset, currently comes back as if it were whole. The worker may then read a truncated text as "domain free". A host that never closes also keeps a query reading with no limit. The worker must be able to tell a cut answer from a whole one, bound the reading, and wait between retries in a way that stops at once when the check is abandoned.

Right now the client's Query returns true whenever the connection was made and the request sent. The exchange reports Answered even when a reset cut the text, so the caller cannot tell the part from the whole. Reading has no bound of its own either: only abandoning the client ends it. I'm adding a Cut outcome in the exchange and keeping Query's contract. It still returns true with the received part, because that part may be worth keeping, and a new AnswerCut accessor reports that it broke off, with LastError saying how. Turning a cut into a failure would throw that text away. The Cut flag has to be reset on every Query, so a later whole answer clears it.

For retries with back-off the worker needs a sleep that abandoning interrupts. Pause polls the cancel descriptor until the deadline and returns false if the client was abandoned. Without a descriptor it only checks the flag. ReadTimeoutMs defaults to 0, meaning no bound. Tests should pin that a reset answer keeps its part with AnswerCut true, and that the next whole answer resets it to false.